When this node answers a peer's hello on the receiver thread, the reply is sent straight to the socket, and it is silently dropped whenever the send buffer is full. These replies should be handled like every other hello. The receiver thread must still never wait, and hellos must not crowd out texts, waves and receipts when sending backs up.

Today SendCompactHelloTo builds the compact hello and calls SendOnSendSocket with wait set to false. A full buffer therefore fails the send at once with WSAEWOULDBLOCK, and the reply is simply lost. The comment justifies this because the receiver thread must not stall. The send socket now gets a send queue. Threads that are not waiting senders never block: they send at once or enqueue. Hellos go through SendHelloOnSendSocket, which refuses them once the queue is half full. The discovery sweep already uses that path. The wait flag is also gone from SendOnSendSocket, so this call has to change anyway.

I could call plain SendOnSendSocket here, but a hello reply is just as repeatable as a sweep hello. A refused reply is covered by this node's own announcements, and it should not take queue room that texts and receipts need. So it belongs on the hello path. The function still returns early when BuildCompactHello gives a length of zero. A test should show that on the receiver thread a reply is queued rather than sent when the socket has no room, and that it is refused with WSAEWOULDBLOCK once the queue is half full, while a text still fits.